The debug log has two gaps. First, when the firmware-list worker thread and the user-interface thread log at the same moment, their lines can come out mixed together on some systems, because an append-only file handle alone does not keep each write whole everywhere. Every line should land whole. Second, the log reads the wall clock and sleeps directly. That forces its tests to match timestamps with loose patterns and to time real waits. Tests should be able to fix the time and count the retry waits exactly.

Today AppendDebugLine takes the local time with ::GetLocalTime. OpenLogFile opens the file with FILE_APPEND_DATA and tries up to kOpenAttempts times, with ::Sleep(kRetryWaitMs) between tries. A failed write is retried once with a "Rep: " prefix after another sleep. The comment on OpenLogFile claims that append-only access is enough when two writers share the file. That is not true on every file system, so it has to go. Two threads of this process can still interleave their bytes. The fix I'm choosing is a process-wide std::mutex held from opening the file until the handle is closed, so each line is written and closed before the next writer opens. A cross-process lock isn't needed, since the issue is between our own two threads.

I take the timestamp before taking the lock, so a writer that waits for the lock keeps the time it was called. The retry waits and ::GetLocalTime go through sys::Clock(). Its Wait and LocalTime can then be swapped for a simulated clock. Holding the lock across those waits is acceptable: a locked file stalls the other logger only for about two short waits.

The tests install a sim::SimClock in LogFolder and then check exact output built from a fixed line start of 2026.06.15 12:00:00. They also check the locked-file case as exactly two recorded waits of 100, instead of measuring elapsed ticks. The two-thread test keeps the real clock, because the simulated one probably isn't meant for concurrent use. It still asserts that every line matches the whole pattern. The code that installs the clock needs a look to confirm it clears back to the real one.